When a backup runs out of disk space and the user cancels at the prompt for another disk, the backup stops with no message. The user should be told that the backup was cancelled and that whatever was already written has been removed.

Right now OnBackup shows a message only when `written` is true, and that message lists `operations_.LastParts()`. Any other result ends the handler without a word. So if the user gives up partway through, for example by cancelling at the request for a second disk once the first is full, they get no confirmation of what happened. The case I care about is the one where `operations_.LastOutcome()` reports `BackupOutcome::Stopped`. In that branch I show "The backup of X is cancelled." followed by a line saying the partial output was removed. To keep the subject the same in both messages, I move the choice between "the filter information" and `dialog.description` into a single `what` string. I still need to check that the operations layer really deletes partial files when the outcome is Stopped.

Cancelling at the very first prompt must stay silent, because nothing was started. A test should fill disk1, answer the first prompt with disk1 and then cancel. It should check that disk1 ends up empty and that exactly the cancellation text appears. A second run that cancels at the first prompt should produce no message at all.